The Portal tests, and several neighbouring test and command files, are not laid out the way the project's formatter lays them out. Expressions break at different points from the ones the formatter picks, and long brace-initialised case tables pack several fields onto one line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs only show meaningful edits.

In the Portal tests, the WorkedExample check joins nodeCount, memberCount, supportCount and pointLoadCount with spaces. It breaks the line just before the last " " separator, but the formatter fills the first line up to the limit and wraps only pointLoadCount. The MemberCountsFollowTheLengths table builds each Case in braces with the description, the eight input strings, the expected count pair, the list of node positions and the support string, and it packs several of these onto shared lines. The formatter probably treats these as braced initialiser lists that do not fit on one line, so it puts one element per line. The inner list of node positions splits the same way once it is too long.

The cause is formatting only. The test logic is fine: the expected strings such as "11 10 2 11", "9 8", "1 9" and every coordinate pair stay as they are. I will take the formatter's output as it is and not hand-tune the layout or add formatter-off markers. Hand layout would drift again, and the case tables gain nothing from special treatment. The same reflow touches the Lattice and GeneratedModel tests, the Geometry test, the modelSnapshot helper, and the save/show command code with its runSave and runShow signatures and its texts table. I will reformat all of them together, so that a whole-tree formatter run leaves nothing behind.

No new test is needed, because nothing observable changes. What I must confirm is that only whitespace and line breaks move. No token, literal or initialiser order may change, especially inside the nested case tables. The existing suite should then pass exactly as before, and running the formatter again should produce no output.